The board link exposes its protocol state as plain public fields. Callers and tests read the reply as a raw byte array at magic offsets, where index 4 is the first data byte, and they write the sequence bit and the Corsan tunnel toggle directly. The tunnel also writes its station answer, in a different layout, into that same reply array. I want replies read through named, bounds-aware parts and protocol state changed only by the link itself, plus an explicit hook that tests can use. Switching tunnelling on or off must keep the link consistent. The wire bytes must not change.

Today `BoardLink` has public `SequenceState`, `ReplyValid` and `ReplyBuffer` fields. Tests and the monitor code read `ReplyBuffer[4]` to get the first data byte, `[0]` for the echoed address and `[1]` for the header. That layout is only implicit: byte 0 is the address echo, byte 1 is the header (0x60 plus the length, so 0x66 for a six-byte message), bytes 2 and up are the message, and the data starts after the two type/command bytes. Every reader has to know those offsets, and nothing keeps anyone from writing `SequenceState` in the middle of an exchange. `Reply().Is(...)` already exists, so the reply view is where the named parts belong.

The worst part is that `StationTunnel` reuses `ReplyBuffer` for the station's own answer, with a length in byte 0 and the payload after it. So one array means two different things depending on which path ran last. A tunnelled board reply is also rebuilt into that array, with a synthesized address echo of `(tag & 0x1F) * 4 + 3`. I want the tunnel's answer to be its own object, with its own length and payload accessors, and the board reply to carry a valid flag, the address echo, the header, message bytes counted from the start of the message, and data bytes counted from the first byte after type and command. With that split, `Data(0)` is the old `[4]`, `Data(1)` is `[5]`, and `MessageByte(3)` is the old `[5]`.

I could keep the fields public and just add helpers, or make the test fixtures friends. Helpers would leave the mutation problem as it is, and friendship ties the tests to private names. So the sequence state becomes a read-only accessor. For tests that need to skip the resync preamble or force a repeated bit, there is a setter whose name says it is for testing only. The Corsan toggle gets the same treatment: a getter plus an explicit setter. `UseCorsanTunneling` becomes a getter and setter pair, so that changing it can carry side effects. `FormatLogByte` doesn't use any link state, so it moves out beside `FrameChecksum` and `AppendChecksum` as a free framing helper.

The edge cases follow from the state machine. `kResyncPending` has to remain observable after `OpenPort`, `SetBitRate` and `SetModuleAddress`. A rejected echo or a timeout must leave `Valid()` false, and the sequence state must end exactly where it does now: 0x00 after a wrong-bit echo or no reply, 0x40 when an over-127 byte is refused before anything is sent. When bidirectional mode is off, reading must still clear the valid flag silently. Switching tunnelling off is the new one. The next direct message should probably go out with the resync preamble and the empty frame first, since the board's sequence bit is unknown after tunnelled traffic. The setter is the natural place to arm that.

Everything that touched these fields has to follow: the simulated-board tests, the station tunnel tests, the Qt serial port tests over a pty, and probably the monitor and the UI code that read `ReplyBuffer` or flip `UseCorsanTunneling`. I still need to grep for every remaining `ReplyBuffer[` index so that none of the offsets gets translated wrongly. I also need to check that `ReplyLength()` agrees with the new reply view.

The tests should pin the mapping exactly. For the version reply, that means an address echo of 0x43, a header of 0x66, message bytes 112 at position 0 and 2 at position 3, and data 3 at position 0 and 0 at position 3. For the tunnel, the answer length is 4 and payload byte 2 is 0x1A. The toggle must go back to 0 after a frame sent with toggle one. I'll also add a test that turns tunnelling off and then expects the preamble, the resync frame and a direct frame, with the checksum taken over the message frame alone. The wire bytes and log text in the existing tests stay unchanged, which shows the rework does not change behaviour.